The window title's unsaved mark and the quit question only look at the demotrack grid. Unsaved edits in the keys panel therefore show no "*" in the title, and quitting does not ask about them. Both should count edits in either panel.

Right now TEditor::Title prefixes "* " only when Modified() is true, and Update clears askingQuit_ once Modified() turns false. Modified() only reports whether the grid differs from the file. The keys panel lives outside TEditor, so its unsaved edits are invisible to both checks. The overlay is going to tell the editor through a public OthersModified flag, and I'm adding Unsaved(), which returns OthersModified || Modified(). I'll switch both call sites here to Unsaved(). I'm not folding the keys state into Modified() itself, because Modified() still has to mean "the grid only". The overlay's SaveAll probably depends on that meaning when it decides whether to write the demotrack.

Edge case: the quit question must not be dropped while the grid is saved but the keys are still unsaved. It should stay up until both are clean. The overlay therefore has to refresh OthersModified after saves and before QuitAllowed. A test should check that the title keeps its mark and askingQuit_ survives Update when only OthersModified is set.